The demo service can only serve files whose bytes are held in memory, so testing large downloads, resumes and concurrency means allocating huge strings. We need large files that are produced on the fly with predictable content, real Range and ETag behaviour, and a way to see how many file bodies are being sent at once.

Today addFile keeps the whole file in a std::string inside Impl::File, and fileReply answers GET and Range requests by slicing that string. That is fine for small fixtures but impractical for multi-gigabyte downloads. My plan is to register a file with just a size and a seed and produce its bytes as they are written out. A static generatedByte(position, seed) lets a test check any byte it received without keeping a copy. The ETag can be built from size and seed so that it stays stable across requests, and Range handling has to match the stored-file path: 206 with Content-Range, 416 when the start is at or past the size, and IgnoreRange or WrongRange applied as before.

Because the body is streamed, the reply needs a generated-body description carrying seed, offset and length instead of a string, plus a separate writer. That writer is also the natural place for the new byte-count faults (truncate, stall after N bytes, throttle). Counting bodies in flight there and keeping a high-water mark lets tests assert a client's concurrency limit. Tests should check bytes against generatedByte at range boundaries, the 416 case, ETag stability, and that the in-flight count returns to zero after transfers end.